The listing benchmark compares the offscreen window, the X runs and the headless listing only against find -printf on a local disk. That does not show how far we are from the cheapest possible listing, and it says nothing about slow filesystems. On those, every per-entry request is expensive, and whether the directory read reports entry kinds changes a great deal. We want two more things from the benchmark. First, a baseline per directory size of the minimum work any listing must do. Second, timings on a deliberately slow mount, with kinds both reported and withheld, compared against find and ls -F. Where such a mount cannot be made, it should say so and carry on.

Today the benchmark builds directories of 10000, 100000 and 1000000 files by default. It times the window in several modes, the headless listing and find -printf, and prints ratios against find plus peak memory. find is a fair peer, but it is not the cost floor. It may do less per entry than we do, or more, so a ratio near one does not tell me whether the listing still has slack. I want a second reference that does exactly what any file line needs: a plain readdir loop with one statx per entry, asking for STATX_BASIC_STATS | STATX_BTIME with AT_NO_AUTOMOUNT. I will run it as its own child process so it pays the same process and startup costs as the listing.

The simplest way is to reuse the benchmark binary. main already dispatches "--child" before building a QCoreApplication. I will add a "--floor PATH" branch next to it that runs the loop and prints the entry count, without Qt. MeasureFloor then calls MeasureProgram with self, "--floor" and the directory, and each repeat keeps its result like the others. The main table is already wide, so the floor gets its own indented line under each row: its time, offscreen over floor, and headless over floor. A legend line under the header explains that second line.

The second need is slow filesystems. The shared SlowFsMount helper mounts slowfs, a FUSE passthrough that adds a delay to every request and can hide entry kinds from the directory read. The other benchmarks are gaining the same section. Here I will add a trailing pass over one directory of slowFiles files, 10000 by default, set by --slow, with the delay set by --delay-us and defaulting to 1000. It runs once with kinds shown and once with them hidden. On each mount it times find, ls -F, the offscreen window and the headless listing, then prints ratios to find and to ls plus the window's stall. ls -F belongs there because it must learn each entry's kind, as our file list does, so hidden kinds cost it the same lookups. Each runs once: with a millisecond per request, repeats would take too long and tell us little more.

Edge cases. --slow 0 or below skips the pass and counts as success. If the mount fails, I print "skipped:" with the helper's error and return success, so machines without FUSE can still run the benchmark. The directory is reused if its ".complete" marker exists. Otherwise I clear it and rebuild it with MakeDirectory, failing loudly if that fails. The listing's line count must still equal 2 + files/50 + files, the same shape the earlier rows presumably check. That catches a mount that drops entries instead of just slowing them. If any measurement fails on the mount, the pass returns false.

main's exit now depends on the slow pass, returning 1 only on a real failure. The slow pass runs after the scaling summary, so the existing output stays first. The build needs the QUILLON_SLOWFS define and the slowfsmount support header on this target's include path; I still need to check the build files for that. dirent.h is new here for opendir.

To check, I want the floor child to report the right entry count, including "." and "..", since readdir returns them and nothing filters them out. I also want the slow pass to report a skip, not fail, without FUSE, and the line-count check to hold on both mounts.